At each node of a scan, between two exchanges, the grid names every board type again, and each name still asks the catalogue. The catalogue is loaded once per process and does not change, so repeating a lookup that already succeeded only wastes time. A module type that was found should be remembered. One that was not found should still be asked again each time and still show its error box.

Today, as far as I can tell, every BoardTypeName and ChannelModelName call in Lookups goes straight to the catalogue for the module type record. Since the grid's totals run at every node of a scan, the same few board types get looked up over and over. I'll add a private ModuleType(id) helper that returns the record from a std::map<int16_t, ModuleTypeRecord> when it is there. Otherwise it asks the catalogue and stores a copy only if the record is found. Both name functions go through it. I keep the record by value so it does not depend on the catalogue's storage. I don't cache misses, because the error box has to appear each time a board type is not found. If the catalogue throws, the exception simply propagates and nothing is stored.

The fixture's fake catalogue needs a moduleTypeLookups counter, and I still need to check whether it has one. The test runs three rounds on id 33. It checks the name "Digital D33" and that count is set to 4. It checks the channel model "DGX35-5" at index 4 and "-" at index 5, and then expects exactly one lookup. For the unknown id 34, it makes two board-name calls and one channel-model call. It expects three more lookups, count left at 0, and two error boxes, because channel model names fail silently.